Today every page gets the same files folder, so one site can read, overwrite or list files that another site saved. Each site should have its own folder, named after the page's origin and kept under the files folder. The user should be able to give a listed folder to chosen origins only. Files saved in the shared folder before this should stay readable, but only by origins the user allows.

The test fixture's FilesFolder() returns data/kestrix/files, which is the one default folder every page now writes to. The fixture creates the control but never sets a page URL, so tests that do not set one themselves have no origin. Once file access depends on the page's origin, each test needs a site. In SetUp I will call setPageURL with an https page on a test host. FilesFolder() then names that site's folder, https_test.example. SharedFolder() keeps the old root, and SiteFolder(url) builds the folder for any page from SiteFolderName(SiteOrigin(url)). I build it that way, and not as a second hard-coded string, so the tests follow the same naming rule the control uses, however that rule treats ports and schemes.

The other test files need to follow. Downloads made from a local server page land under that server's site folder. Names() should take a folder, since there is no longer a single folder to list. The settings test should switch to a localhost page, because it expects the one shared settings file. The tests should pin down three things: a download lands in the page's own site folder, nothing spills into the shared root, and a site's relative paths never resolve in another site's folder. The shared root can still hold site folders or a record file, so checks that list it need care, and probably deserve another look.